When streaming a signal, the registry client prints nothing between the signal's description and the first atom. A script that feeds the signal cannot tell when the client's receiver is connected, so atoms fed too early are silently missed. The client should announce, in its output, the moment it is connected.

Today RegistryClient::Stream connects its receiver, throws Refused if the server rejects the connection, and then loops on printer->Wait every 100 ms. Atoms reach only the receivers that are connected when the device delivers them. A script or e2e test that feeds the FIFO therefore has no reliable point from which to start. I will print a line such as "connected as registry-client-<pid>" once the connection succeeds. The spacing should follow the aligned style of the other output lines, with the label padded to 12 columns. The header's doc comment for Stream needs to say this too.

The catch is that the printer's Receive can already be running on an ORB thread by then. Writing straight to the stream would interleave with atom lines. So I am adding AtomPrinter::Note, which takes m_mutex and writes the text as one whole line between atoms. It writes nothing once m_finished is set. Atoms that arrive first are printed before the line, and that is acceptable. A test should feed only after seeing the line and check that every atom fed afterwards is printed.